The call sites and declarations in the object manager and its slot adapters are wrapped inconsistently. Some break at about 100 columns and others at 120, and includes are grouped by hand. The code should read as if one formatter with one column limit produced it, so whitespace churn stops hiding real edits in review.

In associators and references, the om.associators and om.references calls break after the filter and options arguments and align under the opening parenthesis. Each one spreads over three lines even though a 120-column budget would fit the arguments in fewer. The same wrapping sits beside declarations like getQualifier, createClass and findClassRecord, and beside Status::error messages that a wider limit would hold on one or two lines. The cause is probably a formatter setting applied at one width. So I'll rerun the project's formatter everywhere rather than rewrap by hand. Where the whole call won't fit after "Status status =", it breaks after the equals sign and indents a continuation instead.

This is whitespace only. No argument, order or behaviour changes. The sorted includes merge cimobj.hpp into the standard block, which is harmless for a header that includes it anyway. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in CI would keep things aligned.